When a LatLng is written to a stream, minutes that round up to 60 are printed as they are, so 5959.999 comes out as "N5960.00". The text shown elsewhere (the readouts and tool results) carries the 60 into the degrees, which gives "N5000.00 W03500.00" for 4959.996/-3459.999. Stream output should match that, including at the limits, where 8959.9999 should print as "N9000.00". The stream should still be left at precision 2.

Right now writeStreamLat and writeStreamLng build their text themselves. They pick the hemisphere letter and use std::fixed with setfill('0'), setprecision(2) and setw of 7 or 8 to print fabs(value), then put the old flags and fill back. A value like 5959.999 rounds only in its last digits, so the minutes field turns into 60 and nothing carries it into the degrees. formatLat and formatLng in geo/positiontext.h already do the carry, and the other text forms probably depend on them. Writing a second carry by hand in this file would just give two copies to keep in step, so I'll have the stream writers print formatLat(lat) and formatLng(lng) directly.

Once the stream path no longer uses std::fixed or setw, flags and fill don't get touched. Callers expect the stream to end up at precision 2 afterwards, so I'll set that explicitly and drop <iomanip>. Tests should check that 4959.996/-3459.999 prints "N5000.00 W03500.00" and that 8959.9999/-17959.9999 prints "N9000.00 W18000.00". The existing "N5960.00" expectation has to change, and the existing check that the stream is restored should be kept.